The dialogs' Tab key order is not under test. The rename dialog sends focus from Cancel back to the old-name box, not in reading order. Keyboard users should be able to move through every dialog top to bottom, then OK, then Cancel, and tests should hold that order.

Today the options and mIRC options tests check titles, texts and default buttons, but nothing about how Tab moves between controls. The rename dialog shows why that matters. It sets its own chain: new-name box, then OK, then Cancel, then back to the old-name box. That leaves the old-name box out of reading order. Once those explicit setTabOrder calls go, Qt's default order probably follows creation order, which matches the layout. I would rather drop the overrides and check the result in tests than keep adding manual chains to each dialog.

For this test file, I assert the full order of named focusable widgets with a tabOrder(dialog) helper that returns object names. For the options dialog the expected order is the three checkboxes, then btnMirc, then btnClose. For the mIRC dialog it is service name, send string, OK, Cancel. The helper must stop once the chain wraps. It should probably skip unnamed internal widgets, but how it does that still needs a look.